The row editor behind the NPC, tip and drop-rule pages makes two assumptions that no longer fit. Every edit outcome and every table's done, failed and missing messages must be a real message, so a table cannot say "show nothing here". And an UPDATE's key value has to be one of the typed fields, so the value the WHERE clause matches cannot come from anywhere else. Both should become explicit choices, and the message type should stop being named as if only the editor used it. The visible texts and the rows each edit touches must not change.

Today each edit returns an `EditOutcome` whose `message` is an `EditorMessage` that is always filled in. The table's `EditorMessages` holds `modified`, `modifyFailed` and `modifyMissing` as plain values. The update description names its key with `keyField`, an index into the field texts. The SQL builder and `updateEditorRow` read the key from that index of the values they receive. For the NPC page that is `kNpcKeyField`, and for the drop rule it is field 1.

The type is already used outside the editor. The drop-rule view keeps one as its load `problem`, and the NPC page builds its tool-tip and load-failed notices with it. So I will give it a neutral name, `Message`, keeping the same three parts: text, caption and icon. A table with nothing to say has to be expressible, so the three outcome messages and the outcome's own message become optional. An empty optional then plainly means no message box.

For the key I considered adding a second index or a flag next to `keyField`. Instead I will describe where the key comes from with a small source value, `KeySource::From::Field` plus the index. The builder and `updateEditorRow` will also take the key value as an explicit argument, which leaves room for other sources later. Every existing caller must keep matching the same row. The NPC builder passes `(*fields)[kNpcKeyField]`, which is the picked NPC's own id and not the shared script, so a change to one NPC still cannot reach NPCs that share a script. The drop-rule slot and chance builders pass `ruleId`, and so does `writeSlot`. Each of these is the value that was already sitting at the key index, so the SQL should come out identical. I still need to check any other callers of `buildUpdateSql` and `updateEditorRow` across the project, because they all have to move to the new signature.

There are edge cases in the tests. Comparing an optional message to a plain `Message` with `EXPECT_EQ` still works, and it fails if the optional is empty, which is what I want. In the NPC and tip case tables, the expected message is a plain `Message` copied out of the table's optional messages with `*m.modified` and the like. That is only valid while these tables really set all three texts. If a table drops one, the test breaks loudly instead of quietly comparing against nothing, which I find acceptable. For the refused NPC update with no NPC picked, the old check read `message.text` directly. It must now first assert that a message is present, because reading an empty optional would be undefined and would not fail cleanly.

The tests should keep pinning down what the user sees and what the database holds, with only the type name changing. A successful NPC update still shows "恭喜你修改成功了" under "工具提示" with no icon, and it rewrites only the picked NPC's columns while the other NPC's row stays as before. The quote, GBK trail-byte 5C, new-id, taken-id, text-in-number and missing-row cases keep the same status and message. The tip cases do the same, including the over-long text and the removed tip. The drop-rule assign, clear, chance and refusal texts are also unchanged.

Beyond these tests, the pages that build messages switch over to `Message`: `note`, `pickRuleFirst`, `toolTip`, `loadFailed`, `notPicked` and the `noSlot` field. Any code that shows an outcome's message has to handle the empty case, and that still needs a look wherever outcomes are turned into message boxes.